When a viewer's motor choice is a file that can't be read at start-up, for example on a drive that isn't mounted, the window shows the default motor. On close it then saves that default over the person's choice, so the choice is lost for good. The kept choice should survive until the person actually picks another motor.

The window test is also weak. It checks the labels against the same text functions that fill them, and it pins exact pixel positions. It should check what a person reads and sees.

Where a second viewer opens, cascaded and wrapped so it never sits partly off screen, also needs a test.

Today the viewer test builds its expected label text from `positionLine`, `figuresLine` and `motorLine` on the window's own session. That only proves the labels call those functions. A wrong figure or a badly worded line would pass. The dial check has the same flaw: it compares `rotor()` and `commanded()` with the session's own values. The layout checks pin exact geometries, such as the dial at (10, 10, 260, 260) and the freeze button at (426, 423). Those break on any font or style change while saying nothing about real faults.

I want the test to state what a person reads. The session is fed 194 writes 1 ms apart: 96 rising edges with the direction low, which is one clockwise turn. So the position line must say 96 steps and 1,00 turns. The regularity line must give 1,00 ms gaps everywhere, with 0 of 193 gaps over twice the median. The motor line must say it follows. I join the three labels with "|" so text cannot slip from one label to the next unnoticed. After a whole turn the commanded hand is back at 0. The rotor lags it, but by less than it takes to slip: half an electrical turn, 8 pulses, 30°. So I check a non-zero difference with `std::remainder` over 360 whose size is under 30. For layout I call the shared `checkLayout` from the support header instead of pinning pixels. That helper has to learn two things. For a combo box it should measure `currentText` rather than `text`. For a label with word wrap it should require all its lines to fit its height. That covers what the old loop over "regularidad" and "programa" did by hand. Once the dial and labels stop reading from a local `session` reference, I can drop it and use `window.session()` where freezing is awaited.

The lost motor choice comes from `closeEvent` writing `motorChoice()` back unconditionally. When the kept file couldn't be loaded, the session has fallen back to the default, so the default is what gets saved. One option is to have the session remember an unreadable choice. But then the session would report a motor it isn't simulating. The simpler rule belongs in the window: remember whether the person picked a motor in this run (`motorPicked_`). Set it only when the choice is non-empty and `setMotor` returns no error. Write the setting on close only when it is set. A cancelled dialog or a bad file then leaves the kept choice alone. I should leave a comment at the load site saying that an unreadable file gives the default for this run only.

For that I add a data-driven `motorKept` test, with rows in the form kept value, picked, shown, and what the setting ends as:
- a path under a missing folder shows "48pasos" and is still kept;
- the same path followed by picking nema17 keeps nema17;
- a readable file of one's own shows "propio (propio.ini)" and stays kept;
- a preset replaced by picking another preset keeps the new one.

The test writes the own file and rewrites "DIR" to the test directory so the rows stay short.

Cascading is the last piece. A new viewer opens 32 pixels left of and below the one in its way, wrapping round within the screen's free area. With a 1000 × 800 free area at (0, 40) and a 720 × 600 window, x runs 0–280 and y runs 40–240. So x = 10 wraps to 259, and y = 262 wraps to 61. A window larger than the area goes to its corner, (0, 40). To test this without a real screen, the placement needs to be a free function, `cascaded`, taking the window's rectangle and the free area. If it is still tied to the window, I pull it out, and the window calls it.